The printed spectrum graph draws its curves and grid with the same one-pixel lines used on screen. On a high-resolution printer page these lines come out hair-thin and hard to read. Printed lines should instead have a chosen, physically sensible thickness. Curves should print as smooth continuous strokes, with no visible seams or gaps where the short line pieces meet. The screen drawing should look as it does today.

The image class keeps a pen colour and a pen style, and its line drawing goes through ApplyLinePen, RasterLine and DrawLineTo. Nothing in it carries a line width, so every line is the platform's one-pixel line. The print path will pass widths in millimetres, converted to device pixels, on to the graph. The curve's Paint then sets the image's width around the segment drawing and puts the previous width back afterwards. So the image needs a width setter and getter, with 1.0 as the start value, which keeps the screen unchanged. It also needs an ApplyPenWidth step that puts the width on the painter.

A wide pen has its own problem. A curve is drawn as many short lines, and stroking each piece on its own with a thick pen leaves overlapping butt ends and notches at the joins. So I give wide pens round caps and joins. I also gather consecutive lines that start where the last one ended into a mutable QPolygonF, and stroke that polygon once as a polyline. FlushPolyline has to run whenever the pen moves, the width, colour or style changes, or anything else is drawn. Otherwise the order of drawing breaks, or the tail of the polyline is never drawn. It is const with a mutable buffer, probably because const readers may need to flush too. Width 1 has to stay on the existing RasterLine path. Tests should check that width-1 output is unchanged pixel for pixel, that a wide polyline is stroked once with no gaps, and that the buffer is flushed before text or fills are drawn and when the width is restored.